The set of locals treated as visible to a debugger at each instruction leaves out every compiler-internal slot whose name begins with '@'. That includes a foreach loop's hidden key. A debugger does list that key to users as @INDEX@. So the analysis and what the user sees disagree, and the slot can be treated as not named while a debugger still shows it. Only that one internal slot should count as visible.

Right now, when I build `named` from `fn.locals`, I skip any local whose name is a non-empty string starting with '@'. The idea is that these are compiler-internal and no debugger shows them. That assumption is wrong for the foreach key, which a debugger lists as @INDEX@. Because it is missing from `named`, later analysis probably treats that register as unobservable while it is live. It could then be dropped or folded in ways a debugger user would notice.

I won't remove the '@' filter. The other internal slots really are hidden, and tracking them would only make the results more conservative for nothing. I'll keep the filter and add one exact-name exception for "@INDEX@", compared with strcmp. That needs <cstring>. I'll also update the comment on `named` so it says "locals a debugger is shown" and no longer says "not compiler-internal". The existing range checks on start_op and end_op still apply to this slot unchanged. A test should run a foreach and check that its key register is in `named` across the loop body. It should also check that other '@' locals, such as the iterator slot, stay excluded.